When a batch conversion of hex text stops at a malformed pair, the error only says something like "'0xZZ' is not a valid integer value". It does not say which file, line or column the bad pair is in. With many files, or long ones, the user has to hunt for it. The message from a batch run should name the file and give the line and column of the pair. The place must be the same whether the text is read in one go or in pieces, so the tests need to check both the message and its place.

The batch tests compare error text directly. The helper that checks a text both ways feeds it whole with ParseInOneFeed, then runs it as a batch with bOpenFilesClick, and expects the two e.Message() strings to match. The malformed-pair tests pin the bare "'0xZZ' is not a valid integer value" as well. Once the reader learns the file's name and throws EBadPairError, only the batch run will carry "\nin b.txt, line 1, column 4" in its message. The one-feed parse has no name, so it keeps the bare text. Comparing Message() between the two will then always fail, and it would no longer test anything useful anyway.

I don't want to strip the place off the batch message with string handling. The point of the new error is its place, so I want to compare that place structurally. I'll add a small helper, PairAndPlace, which takes an EConvertError. If the error is an EBadPairError, it joins ConverterMessage() with Line() and Column(). That makes the whole-versus-pieces comparison stricter than before: the two runs must now blame the same line and column, not just give the same words. That matters because columns carried across pieces, through heldColumn_, are exactly where an off-by-some error would hide. Any other EConvertError falls back to Message(), so errors that are not about pairs still compare as they did.

One test feeds the text so the bad pair lands in a later piece. There, the expected value now ends in " at line …". I'll check only the part before " at line" against "'0x4X' is not a valid integer value", and then require that the batch run's PairAndPlace equals the whole-feed result. The test that ends the run after the earlier files should pin the full user-facing text, "'0xZZ' is not a valid integer value\nin b.txt, line 1, column 4". That checks the file name, the line break and the 1-based column in one place.

The test file now needs convert/hex_text_reader.h for EBadPairError. The encoded-text test elsewhere catches EBadPairError and compares ConverterMessage(), because it wants the decoded characters before any \xHH escaping. The CLI host probably needs a look too, to see how it prints the now multi-line message.